A saved game does not bring back most of the fields of several map sites. A portal loses its two creature chances and its quest. A temple keeps only its level and loses its healers' pace, the blessings left this turn and its quest. Watch towers forget their guard and recruit modes. Mage towers and dwarven mortars lose their level. Griffon nests lose their griffons' pace, and Stonehenge loses its quest. After a load these sites quietly reset. Saving and loading should return each of these sites exactly as it was, and a test should confirm this.

The test file's saved-game fixture builds a game with castles, armies, a parasited field and a queued zombie event. It places no temple, portal, tower, mage tower, griffon nest, Stonehenge or mortar with non-default fields, so nothing exercises those sites' archives. The serialize functions are being extended elsewhere to write the missing fields. The fixture has to give every one of those fields a value that differs from its default, or a round trip proves nothing. I give temple->level 3, blessingsLeft 2, questId 5 and a healer countdown of 1. I give the portal level 6, eDarkMages, a 35 gargoyle chance, a dark-mage bonus of 4, knight 12, 2 resurrections, canResurrect set and quest 8. Each of the smaller sites gets a single distinctive value, except the watch tower, which gets two.

The map already holds sites of some of these kinds, so the test probably cannot find "the" temple by index. It picks the last one in use, so the fixture must place each new site after the map's own. I place sites through Kind::createItemAt on a free land cell, using the existing detail::free_land_cell check, for player 2. A fixed cell could be blocked depending on GameSize, so I scan from a different starting offset per kind. The offsets 301, 707, 1201 and so on keep the sites apart, and the scan wraps modulo map_width * map_height. If no cell is free, or createItemAt returns null, I throw a runtime_error. Silently skipping would leave the test checking map defaults.

I write one generic lambda that takes a type tag through std::common_type<Kind>. Seven near-identical loops would repeat the same scan. A template helper would sit outside the builder's function. This choice needs <type_traits>. The test should read back every field set here, plus the healer period and whether the griffon sequence is randomized, since those come from construction and must survive too.